Sleeping threads in the daemon (the timer waiting for the next whole minute, idle workers waiting out their period) wait with a timed condition-variable wait. Depending on the library, that time-out may be measured on a different clock than the callers use for their arithmetic, so a clock step can make a wait much longer or shorter than asked. The sleep should last the requested time as the callers measure it and end promptly when the appliance stops, for every sleeping thread, including threads that start sleeping after the stop. If the kernel refuses the needed resource, stopping must still work.

Today sleep_while_running takes sleep_mutex and calls stop_cv.wait_for with a predicate on `control`, and stop_running clears `control`, then notifies stop_cv and request_cv under the same mutex. That part is correct. The weakness is the time-out itself. How a condition variable's wait_for measures time is up to the library, and the timer computes its period from wall-clock minutes. So the period that actually elapses may probably not match what the caller meant when the clock moves. Every sleeper also serialises on sleep_mutex, which the request wait shares.

I want the wait to be one poll on a descriptor that becomes readable at the stop, with a relative millisecond time-out. An eventfd does this. stop_running writes 1 to it after setting `control` to 0. Because nobody reads it during a real stop, it stays readable, so every current and later sleeper returns at once without any notify bookkeeping. The descriptor is created once in a function-local static with EFD_CLOEXEC and EFD_NONBLOCK. I keep request_cv and its mutex as they are and drop only stop_cv.

Several edge cases need care. A poll can return early from a signal (-1/EINTR), so the loop recomputes what is left from a steady_clock deadline, rounded up with ceil so it never spins at 0 before the deadline, and rechecks `control` each turn. A readable fd while `control` is back at 1 means a stop was taken back, for example in tests that restart, so I drain it. The read is non-blocking, so when another sleeper drained it first I simply get an error and ignore it. If eventfd fails, stop_fd returns -1. In that case the sleep falls back to msleep in slices of at most 100 ms, checking `control` between them, so a stop is noticed within about that much. stop_running skips the write when there is no fd and reports a failed write through report_error.

Code that stops a thread by writing `control = 0` directly still works for threads that check `control` before sleeping. But sleepers and the queue wakes only happen through stop_running, so tests that simulate a stop should call stop_running. The settings-writer test that queues a change and then stops is one of these. Tests should pin down three things. A sleep already in progress ends promptly on stop_running. A sleep started after the stop returns immediately. After `control` is set back to 1, a later sleep waits its full period rather than returning at once.